When the main window is too small for its controls, for example on a small screen or once a third capacitor's controls appear, the status bar scrolls along with them. It can end up below the window's edge, and a horizontal scroll bar can cover part of it. On X, with or without a window manager, a 1024x768 screen with a third capacitor's controls leaves the status bar cut off. The status bar should always show whole along the window's bottom, with any scroll bar kept above it. Fitting the window to the screen should still leave room for the status bar.

Today CreateBody adds the status frame to the outer layout of `central`, then places `central` inside a QScrollArea that becomes the central widget. So the status frame is part of what scrolls. When the controls are wider or taller than the window, the status frame moves out of sight with them, or the horizontal scroll bar sits on top of it. Both FitOnScreen and FitFrame find the scroll area by casting the central widget with qobject_cast. They measure "need" as the scrolled widget's minimumSizeHint, and the status frame's height is hidden inside that number.

I'll take the status frame out of `central`. A plain frame widget with a zero-margin, zero-spacing vertical layout becomes the central widget. The scroll area goes in it with stretch 1, and below it a horizontal row holds the status frame with small margins. That way the scroll bars belong to the scroll area above the status row, and the status frame can never be scrolled away. I'll keep pointers to the scroll area and the status row as members, because the central widget is no longer the scroll area and the qobject_cast no longer finds it. eventFilter, FitOnScreen and FitFrame all switch to the member. The "need" becomes a new BodyNeed: the wider of the controls' and the status row's minimum widths, and the sum of their heights.

Some edge cases follow from this. The "bars" offset in FitFrame now has to be measured from the central widget, not the scroll area. FitOnScreen's "has" should be the central widget's size, so that it compares like with like against BodyNeed. When the controls are wider than the available screen, the window will scroll sideways. The horizontal bar then takes height from the scroll area, so I'll add its sizeHint height to the fitted height to keep the bottom row of controls visible. The LayoutRequest filter stays on the scrolled widget, so growth is still triggered by the controls.

Tests should check that the status frame lies inside the form's rect and that its grabbed picture matches the same region of the window pixel for pixel, so nothing covers it. Its visible panels should also fall within the window. I'll run this on X at 1024x768 with and without a window manager, with a third capacitor's controls.